The table of class versions from newer NX releases only admits a version when the driver of the class's highest listed version reads it exactly. Some newer versions have a layout that no listed driver reads. The table should be able to admit them too, each with a layout and driver of its own, so those files still load.

Today each NewerRow in the struct pairs a SchemaClass, NXName, Version and Release with a DriverVersion. That DriverVersion always names one of the class's listed versions, and its driver reads the newer objects. The comment limits rows to versions where the release's real files show that driver reading every object exactly to its end. A version whose layout differs has no place in the table. I want to keep that guarantee and not loosen it into "close enough."

The MakeDriver pointer already lets a row bring any driver. So the least change is a convention: DriverVersion equal to Version means the row carries a layout of its own, derived from those files, with a driver of its own version. I am adding no new field. Code that resolves DriverVersion against the listed versions probably needs a look, so it does not fail when the value is not a listed version. A test should pin down one such row, so that its objects are read to their ends.